Batch runs convert every PDF from scratch each time, even when a file was already processed under the same rules. Results should be kept and reused across runs, so that repeated runs over large folders are faster. A run taken partly from kept results must give exactly the same outcome as a fresh run, in every results format.

The test helper header declares runToEnd, which builds a BatchRun, attaches the scripted host, sets the job count and starts the run at once. Before starting, a caller has no way to change the run, for example to hand it a results cache. I am adding a results cache to BatchRun, and the new tests want to run the same files twice, once cold and once with the cache filled, then compare the outcomes. So runToEnd gets an optional setUp callback. It is given the BatchRun and called just before start(). I prefer this to a cache parameter on runToEnd because it leaves the helper free of every new option. BatchRun's constructor now also takes the fixture's clock, so the helper passes engine.clock.

Comparing only the list of found addresses is too weak. Kept results have to reproduce sources, counts and order in every export. So I declare AllFormats. It joins ResultsBytes of AddressSources(outcome.found) in the line, comma, CSV and JSON-lines formats, with a separator after each of them. Tests should then check that a cached run, and a run over split files, gives byte-identical output to a fresh run.